Extract reports whether inject would take GUI data into an image, but it works that out with its own copy of inject's refusal conditions: an offset inside the header fields, and a non-blank block that is cut short. Inject checks the same two things separately, in different places. If one side changes and the other doesn't, extract's "takes GUI data" answer quietly disagrees with what inject actually does. The two should share one definition of inject's image refusals, so the report stays truthful, with inject's behaviour and messages unchanged.

Right now `extract` computes `report.takes_gui_data` from a hand-written boolean: offset at or above `kHeaderFieldsEnd`, and either a blank slot or not `cut_short`. `inject` refuses the same two cases itself. It builds the `offset_inside_header` refusal inline right after the survey check, and further down, inside the branch that sizes the old block, it returns `truncated_refusal` when a non-blank block is cut short. The comment in `extract` even says these are inject's refusals. So the same rule lives in two places, and nothing keeps them in step.

I'll pull both checks into one function that takes the `Survey` and returns a `Refusal`: the header-offset refusal first, then the truncated one for non-blank slots, otherwise an empty refusal. `extract` sets `takes_gui_data` from whether that refusal is `ok()`. `inject` calls it straight after the survey check and returns the refusal if there is one. I'm making it return the full `Refusal` instead of a bool so inject keeps its exact error codes and message text, and the helper is the only place both the predicate and the wording live. The message moves over verbatim, with `hex(survey.offset)` in place of the local `offset`. The `cut_short` arm in inject's blank/decode-error chain then goes away, because the early call already handles it.

Ordering needs care. Before, inject tested the header offset first and tested truncation only for non-blank slots. The helper keeps that order and that blank exemption, so an image that fails both still gets the header error. Truncation is now tested before `report.blank_slot` is set, but only for non-blank slots, so nothing changes for them. Tests should cover each refusal: a header-inside offset, a cut-short non-blank block, and a blank slot that is cut short, which must not be refused. For each one, extract's `takes_gui_data` must match whether inject succeeds, and inject's error codes and messages must stay as they were.